The list, iCalendar and JSON exports of a year carry only the grid's own events: holidays, fasts, candle-lighting and the like. People who import the year into a calendar app also want the daily count of the Omer, the day's Daf Yomi page and the Hebrew date of each day. They also want their own Hebrew anniversaries (yahrzeits, birthdays, wedding anniversaries) read from a file of their own. None of these can be asked for today. The run should take these as options for list and ics output, refuse them for the printed pages, and reject an unreadable or malformed anniversaries file with clear per-line messages.

Right now the event formats go through a single call. yearIn hands format, year, time texts, wording and source to yearEventsFile, which builds the events with yearEvents, adds the day's hours and writes the file. That leaves no step where extra events can join before the events turn into text. So I split the work. I call yearEvents myself, then addYearContent when anything is asked for, then withDayHoursOf, then eventsFile. withDayHoursOf and eventsFile are the two halves of what yearEventsFile did, and the other export file now exposes them. I could have threaded the content through yearEventsFile. Splitting keeps that function about formatting, and the content module about the almanac.

The four new options are --omer, --daf-yomi, --hebrew-dates and --anniversaries FILE. I keep them in their own contentOptions helper and append them to the declared options, so scriptOptions doesn't grow another block. The three switches simply set bools in ContentOptions. --anniversaries keeps its file name, and ValueRule::nonEmpty makes sure the name is not empty. The words differ by edition, so ScriptEdition gains a ContentWording reference. The English edition points it at englishContent. Any other edition has to gain one too, probably hebrewContent for the Hebrew side, and that still needs a look.

The options make no sense on the printed pages. With --format pdf or text I refuse the run and name the first content option given, in a fixed order: omer, daf-yomi, hebrew-dates, anniversaries. I check this before the year is prepared. I also read the anniversaries file before the heavy work, so a bad file fails fast.

For reading the file I open it with open and O_CLOEXEC, wrapped in retryInterrupted, and read it whole with files::readAllBytes. I save errno across close so the message reports the real cause. If the open or the read fails, I throw a UsageError carrying the shownValue of the name and the generic_category message. If the file parses with faults, I use files::BadLineTally. The first faults are printed in full as "FILE line N: cause". tally.rest() adds a count of the rest when it is not empty. Every line but the last goes to messages with the program name in front, and the last becomes the thrown UsageError, so the run ends on it. Edge cases: an empty file probably parses to no entries and no faults, which is simply no extra events. A single fault makes that line the error itself.

There is also some cleanup alongside. madeNow, which read SOURCE_DATE_EPOCH, moves out of this file to files::runMoment so other tools can share it. In the same spirit the date text in the export no longer uses snprintf with a format string and is written digit by digit.

Tests should cover several things. Each flag should add its lines to the list and the ics. --omer with --format pdf should be refused with "--omer goes with --format list, ics or json". A missing anniversaries file should fail with the errno message. A file with many bad lines should print the first lines and then the remaining count as the final error. Two identical anniversary lines on one day should give one event. The dates near the year's edges should come out right as well, since the eve and the day after reach into the neighbouring Hebrew years. Output made with SOURCE_DATE_EPOCH set should stay byte-identical.